The eKYC flow stops after step two (plus the OTP and fee-detail pieces). Step four has no state holder and its first sub-page cannot be navigated to, so users cannot go on to the next stage of verification. Step four needs to be registered in the flow and its first page made reachable.

Right now addFlowLayer only provides holders through options.holders.provide for the OTP notifier, the step one and step two notifiers, and FeeDetailModalNotifier. It sets up no step-four state and no routes. Any screen that tries to resolve a step-four notifier or navigate to a step-four page will therefore fail. I'll provide an EKycStepFourNotifier next to the others so it is shared the same way. I'll also register the page factory through options.routes.setPage under the path "/step_four_point_one", with a lambda that builds a new EKycStepFourPointOne.

Registering the route here keeps all flow wiring in one place. The alternative is to build the page ad hoc wherever navigation happens, which would scatter the setup. Whatever triggers the navigation has to use exactly the path string given here, so that caller needs a look. A test should check two things: the step-four notifier resolves from the holders, and routing to "/step_four_point_one" produces an EKycStepFourPointOne page.